The host/movie call benchmarks report only wall-clock latency per call. That hides how much CPU each call actually burns across the whole process tree, including any player or helper processes. Both the ztk and bare benchmarks should also report CPU cost per call for each direction, so the two can be compared on efficiency as well as speed.

Right now main times each host_to_movie call with Clock::now() around player.callFunction and passes only those durations to ztk::bench::printStats. For movie_to_host it triggers a single pingHost call that calls back calls + 1 times, and it derives per-call intervals from the gaps between shell.arrivals. Neither path says how much CPU the work cost, so a fast but busy implementation looks as good as a lean one. I'll take a process-tree CPU reading in microseconds before and after each phase. For host_to_movie I divide the delta over the timed loop by calls. For movie_to_host I divide the delta around the one pingHost call by calls + 1, because that is how many callbacks it produces. The warm-up call stays outside the measurement.

The counter has to cover the tree and not just this process, since the movie side probably runs elsewhere. I'll need to check that the helper and printStats accept this extra per-call value. The bare benchmark's measureCalls needs the same change, using host.calls. A test should check that the reported CPU figure is a non-negative per-call average and that each phase uses the right divisor.